When any file name in git status output holds bytes that are not valid UTF-8, the whole status reads as empty. The branch falls back to "HEAD" and the file list is blank, as if the repository were clean. One oddly named file should not hide everything else. Each record should stand on its own. Names that are not valid UTF-8 should show with replacement characters. Such files should also be marked, so callers know the shown name cannot be used to refer to the file. Every other record should parse normally.

Today parse_porcelain_status checks text::is_valid_utf8 over the entire output and returns a default StatusData if the check fails. That is why a single untracked "caf\xE9.txt" wipes out the branch, the upstream and every file. The rest of the parser already walks NUL-separated records one at a time through next_record. It copies each path straight into a std::string. So the all-or-nothing guard is the only thing that turns one bad name into total loss.

I'll drop the global guard and decode per field instead. A small decode helper returns the bytes as they are when they are valid UTF-8. Otherwise it calls text::utf8_lossy and sets a flag. I won't skip bad records, because silently hiding a changed file would be misleading. I won't pass raw bytes through either, because the result is probably displayed or serialized as text. ChangedFile gets a lossy_path bool so consumers can tell that the displayed path is not the real one and that commands cannot name the file. The header comment in the other file needs updating to match. The entry lambda now takes the original path as an optional string_view. That way the rename's previous path is decoded with the same flag as the new path: if either is lossy, the file is marked, since neither name can be reliably passed back to git. The branch and upstream headers are decoded too, with the flag simply discarded. The branch name is still compared against "(detached)" after decoding.

Edge cases matter. The status letters still have to be ASCII, and that check stays as it is. The "2 " case still consumes the next record as the original path even when the entry turns out malformed, and an empty original stays an empty string, not absent. A name that really contains U+FFFD is valid UTF-8. It must not be flagged, because the flag has to mean lossy decoding happened, not that the text contains a replacement character. Ordinary and unmerged records go through the same entry path. Untracked records get their own decode and flag.

The test should feed a mixed stream:
- a branch head with a stray 0xFF, which should come out with U+FFFD;
- a clean upstream;
- an untracked Latin-1 name, which should be lossy and untracked;
- a plain modified file, which should not be lossy;
- a rename whose original starts with a lone 0xC3, so the file is marked lossy even though the new path is clean;
- an untracked name with a genuine U+FFFD, which should not be lossy.

The existing empty-input expectation that the branch is "HEAD" should still hold.